The mean-colour pass for near-flat blocks rounds the weighted mean to an integer colour and encodes it as a solid block. That rounded colour's exact single-colour endpoints do not necessarily give the interpolated entry nearest the true mean in each channel, so this pass can still miss the best flat encoding. The two-colour "both on one entry" case already handles this better, but it picks by float error and is tied to two colours. Near-flat blocks should get the per-channel nearest-to-mean entry in both four- and three-colour modes, using exact comparisons.

Today encodeTwoColours handles the case where both colours share one entry through sharedEntryEndpoints. It floors and ceils each channel's weighted mean, builds single-colour endpoints for both, and keeps per channel whichever interpolant has lower float squared error over the two colours. The near-flat pass in encodeColourBlockInline does something coarser. It rounds a float mean and calls encodeSolid. Because the stored interpolant nearest the mean sits next to either the floor or the ceiling, rounding once and trusting the single-colour table can land a step off.

I want one helper, nearestToMeanEndpoints, in this shared header so each instruction-set copy inlines it. It takes the channel sums, a pixel count and a mode. Choosing the interpolant nearest the mean is the same as minimising that channel's squared error around the mean, so I can compare |entry·count − sum| in integers instead of float squared distances. The entry is rebuilt from expandChannel: (2·x0 + x1)/3 in four-colour mode and (x0 + x1)/2 in three-colour mode. That must match what paletteChannel/buildPalette produce for the entry, which still needs a check. The ceiling is clamped to 255. A ceiling is only taken when the sum is not an exact multiple of the count, and ties keep the floor.

The two-colour caller now builds sums from a·na + b·nb and drops sharedEntryEndpoints, and the comment naming it changes too. The near-flat pass converts the weighted sums and the count to int, tries each allowed mode through evaluate, and packs indices only when the result wins. A zero count would divide by zero, so the pass probably needs a look at whether all-transparent blocks can reach it. Tests should pin a block whose rounded mean is one step worse than the per-channel choice, plus the three-colour path.